Every change to a document, even editing an email template, makes the window rebuild all of its lists and recompute the reminders. Undo and redo do not tell the lists what changed at all. The window should update only the rows a change touches, leave the lists alone when only templates changed, and follow undo and redo the same way. Full rebuilds lose selection and scroll position and waste work.

Right now `perform` calls `m_store.computeNotifications()` before the journal entry is closed, whatever the operation touched. It then commits and emits `changed` with only the selection hints that `operation` filled in. The window answers by calling `refreshUI` every time. `stepWasApplied` recomputes the reminders and emits only `undoStepApplied`, so the lists have nothing to follow on undo or redo. The journal entry that `closeEntry()` returns already knows what it touched. I'll have commit pass that extent into the `DocumentChange`, with `commit` delegating to a variant that takes an optional change. After the commit, `perform` recomputes reminders only when `touchesLinksOrCategories()` says so. `stepWasApplied` builds a change marked `fromUndoStack`, takes its extent from the applied step, and emits `changed` before `undoStepApplied`. That makes `changed` the one signal the lists follow.

There is an edge case inside a group: the entry stays open, so the extent is unknown. In that case I mark it `unknownExtent`. The window then has to treat it as touching everything, and that needs a check inside `touchesLinksOrCategories`. `closeEntry` may also return null, so `takeExtentFrom` must accept null. `DocumentChange` moves to its own header. On the window side, `documentChanged` switches to row updates and callers of `refreshUI` after template edits are dropped. Tests should check three things: a template-only change leaves the reminders alone, undo emits `changed` with the step's extent, and a grouped commit reports an unknown extent.